Some helpers are defined locally in more than one place instead of being shared. The calendar end-to-end test keeps its own window-rectangle and xdotool pointer-move helpers, and other calendar code keeps its own helpers for building child controls. Other end-to-end tests that drive the pointer need the same test helpers. They should be shared once rather than copied into every test file.

In the calendar end-to-end test file, `WindowRect` wraps `GetWindowRect` and returns the RECT. `At` builds the xdotool fragment " mousemove x y sleep 0.1". Both sit in the test file itself, next to `IniInt`. Any other test derived from `CServiceTreeE2eTest` that moves the pointer would have to copy them. The right home is the shared e2e header that declares that base class. It already lives in `namespace e2e`, so the functions become `inline` there, with a short comment on what `At` is for. The calendar test then just drops its copies and keeps `IniInt`, which reads the calendar section of deskling.ini and is calendar-specific.

On the non-test side, the calendar code drops its private `AddControl`, `AddPicture` and `AddLabel` helpers in favour of `layer/LayerControlFactory.h`. I still need to check that the factory's signatures and defaults match, especially the frame draw mode and frame index for pictures. No new test is needed. The calendar e2e test must still compile and pass unchanged, and that shows the shared helpers behave the same.